The large-download memory benchmark is meant to fetch a small gzip body that inflates to 1 GiB, so that the peak it reports reflects holding the inflated body, not the compressed one. The body it builds today compresses worse than it could, so the compressed stream is larger than it needs to be. I want the compressed body to be small, on the order of a few megabytes, while still inflating to exactly 1 GiB of JSON-like log lines.

GzipBomb builds a 1 MiB block from log lines, trims it to exactly 1 MiB, and deflates it block by block at Z_BEST_COMPRESSION until kBodyBytes is reached. Each line carries a counter, i % 1000, ahead of the event and details fields. Because of that counter, neighbouring lines differ in a few bytes, so deflate finds shorter matches and produces more output than a truly repetitive block would. The compressed stream is probably what the child's server holds and sends, so a bulky stream adds memory and work that has nothing to do with the download path I want to measure.

My fix is to build one fixed line once (the key_redeemed event with a run of 'x' in details) and append it until the block reaches 1 MiB. The block is then periodic, and deflate can cover almost all of it with long back-references. By my estimate that gives roughly 4 MB of compressed data for the full 1 GiB. I could fill the block with a single repeated byte, but I want to keep it shaped like the log JSON a backup would carry. I keep the resize to 1 MiB so the inflated total still equals kBodyBytes exactly. That resize cuts the last line mid-way, so block boundaries break the pattern slightly. That costs a little compression and is harmless, because the body was never valid JSON as a whole.

The header comment and the GzipBomb comment should now describe the body as small and say about 4 MB compressed. Any check should confirm that the body size the run reports is still kBodyBytes and that the compressed size drops to around the expected figure.